When the program shuts down while a token-module call cut short by the shut-down is still running, the module can be finalised under that call. That either disturbs the call or holds the shut-down up for as long as the call lasts. The module should instead be finalised as soon as the last such call returns, and be unloaded only when nothing is left inside it.

Today the shut-down waits only for the token monitor, in `WaitForMonitorEnd`. A free helper unloads the module, or warns and keeps it loaded if `ModuleCallsStillRunning()` says a call is still inside. Finalising is not tied to that check. Finalising under a running call would pull the module's state from under it, or block as long as that call does, for example on a store or on a card another program holds. I will make finalising, through `StopCryptokiLibrary`, conditional on no call running, and ask again on every pass of the shut-down wait. The module is then finalised the moment it becomes free. The unload step becomes a member that unloads only once finalising has happened, and it records in `m_moduleKept` when the module stays. The program's end probably has to read that and try again; I still need to check that path.

A call ending signals nothing, so while the module is not finalised the wait looks again at short intervals rather than sleeping out the whole step. Only the monitor's end signals the condition. `WaitForMonitorEnd` now takes whether the monitor started at all, so a run without a monitor waits only for finalising. Its callers must pass that flag and keep the existing loop over steps. Tests should pin down three cases: a call that returns mid-wait leads to prompt finalising and unloading, a call that outlasts the wait leaves the module loaded, and the no-monitor case.